When a statement shows only an opening balance or only a closing balance, the checks never test whether the rows' balance chain actually meets that one figure. The confidence grade can therefore vouch for rows that contradict the stated end. A lone stated end should be checked like a pair would be, and a mismatch should lower the grade.

Today `compute_checks` fills `ends_meet_header` only when both opening and closing are stated. With only one end stated it stays empty, so `confidence_of` cannot tell a chain that meets the lone figure from one that misses it. I am adding a new optional field to `Checks`, `lone_end_met`, instead of reusing `ends_meet_header`, because that field means "both ends match" and feeds the Reconciled rung. `lone_end_met` stays empty when both ends or neither are stated. When set, it lets the grade stay ChainOnly if the chain meets the figure and drops it to DatesOnly if it misses.

`Checks` is aggregate-initialised in several places, so every brace list gains a trailing `{}`. That includes the two in this JSON test file, which should keep their byte-for-byte output. Whether the serializer should emit the new field still needs a look. Tests should cover a lone closing and a lone opening that match, ones that are off by 0.01, and neither stated. They should also confirm `ends_meet_header` stays empty in those cases.